Today a type report carries its outcome and its legacy numeric code as two separate fields, and each step of a run has to set both. They can drift apart. The window, the status file and the JSON or text printout of the command-line tool could then report a type as "current" with a failure code, or the reverse. The wanted state is one record per type of how its handling ended, with the outcome and the code always following from it. The printouts should stay the same for scripts that read them.

Right now this file reads `report.Outcome` and `report.Code` as plain members of `qb::TTypeReport`. It uses them in three places. OutcomeLine switches on the outcome and falls back to "failed (code)". ResultMeaning feeds the code to CodeMeaning for the last two types. RunJson writes them as the "outcome" and "code" fields. Because the two values are stored separately, nothing stops a step from setting one and forgetting the other. The model now keeps a single `TTypeResult` per type and computes the legacy code through `CodeOf` and the outcome through `OutcomeOf(result, installed)`. That moves the two fields behind accessor calls, so here I only need to call `Outcome()` and `Code()`. The header has also moved under the model directory, so the include of Problem.h changes path.

I could compute `qb::CodeOf(report.Result)` directly at each use. Going through accessors on the report keeps the mapping in one place and keeps this printer from knowing how "installed" modifies the outcome. The status writer in the other file makes the same switch, so both stay consistent. Other readers of these fields across the project probably need the same edit, and the compiler will point them out.

The edge cases are in the mapping, not here. NothingNew, Deferred, NoDescriptor and DescriptorStopped become Installed when a waiting archive was installed, yet they keep their own code (-1001 or -4). So OutcomeLine can print "installed" while the JSON "code" is nonzero. I need to decide whether that is intended or still needs a look. Tests should pin down the JSON for each result: the outcome name and code pair, including the installed override. They should also check that the failed line still reads "failed (N)" with the optional text.